Opening an encrypted container with a missing or wrong password should give the plain password message. Checking a container should also keep it distinct from ordinary "cannot open" failures. Today the password is verified in a separate step before opening, and this check is repeated in more than one place.

Right now OpenContainerForReading calls CheckContainerPassword first and throws a plain Exception with "is encrypted: give its --password" or "the password does not open" before it constructs TBSingleFileSystem. CheckContainerFile repeats that same pre-check itself, because its catch of std::exception would otherwise turn the password message into "cannot open: ...". I want the password checked as the container opens. So I construct TBSingleFileSystem directly and translate its EContainerPassword into a new PasswordRefused subclass of Exception, keeping the same two messages. Callers can then tell a password refusal from other failures by type rather than by checking twice.

CheckContainerFile then drops its duplicate check and rethrows PasswordRefused ahead of the std::exception handler. The header comment must describe both outcomes. Other callers of CheckContainerPassword probably need a look. Tests should cover an empty password, a wrong password, and a corrupt container that still reports "cannot open".